When Quorix is started from the desktop menu, there is no game folder on the command line and the working folder is usually the home folder or something arbitrary. The program then lists that folder, finds no games, and writes its quorix.cfg there. A menu start should instead open the game folder that was opened last time. On the very first such start, or when that folder is gone, it should ask the user where the games are. If the user cancels, Quorix should quit without opening a window or writing anything. Terminal starts and explicit folders should behave as before.

Right now main takes parsed.folder, or QDir::currentPath() when it is empty, checks that the folder is readable, and builds a Launcher from it straight away so listing overlaps Qt's startup. frmQuorix then gets that launcher. Nothing distinguishes a menu start from a terminal start, so the desktop entry ends up listing whatever the working directory happens to be. Startup gains a --last-folder option and a gameFolder() helper that returns the explicit folder, else with --last-folder the remembered one, else the current path. It returns empty when the menu start has nothing usable, and main has to handle that empty result.

I keep the early Launcher construction whenever there is a folder, so the common path stays fast. I wrap it in std::optional rather than constructing it with a placeholder, because an empty folder must not be listed or get a quorix.cfg. The readability check applies only to a non-empty folder. With no launcher, I ask through FolderChoice::ask once QApplication exists, starting at the home path. If the answer is empty I return 0 before frmQuorix exists, so nothing is written. A termination request while the chooser's modal loop runs must not be lost. I call watcher.listen() before asking and connect requested to QCoreApplication::exit(0) so the dialog unwinds. I disconnect afterward, because later the same signal goes to frmQuorix::endProgram. Whether calling listen() a second time is harmless still needs a look in Platform.

For tests, gameFolder should be pinned case by case. A terminal start gives the current folder. A menu start gives the remembered folder. A menu start with nothing remembered, or with the remembered folder deleted, gives empty. An explicit folder wins over the remembered one even with --last-folder. The chooser and cancel path are GUI-bound and probably best checked by hand.